Today, file operation failures such as reading a folder, a fifo, a device or a missing file come back as English sentences like "Is a folder" or "Not found". Callers then have to match on display text. The wanted result is that these failures arrive as a structured, machine-readable kind, for example accessDenied, isFolder or notFound. A client can then branch on the kind and choose its own wording.

At present the fs_read test expects error_of to return a plain sentence for each refused path. "Is a folder" covers the folder and the link to it, "Access denied" covers the fifo and /dev/null, and "Not found" covers the missing entry. Those sentences probably come from a shared fs_error_text helper, which copy, hash and open_regular_file also use. That makes the text part of the protocol, and it is fragile. I will replace it with a failure value whose kind is serialized as JSON. I prefer this to only rewording the strings, because clients can then switch on a stable key and localize the message themselves.

For this test, each expectation becomes a JSON object with only a "kind" field: isFolder, accessDenied or notFound. The fifo case must still answer at once and must not wait for a writer. The io_error_text header has to give way to the new failure type across the fs operations and their tests. Some messages, such as "Bad write tag" and "File name too long", seem to stay plain text, so the test should pin down the exact serialized form only for the errors that do change.